Importing a Sondrel text must refuse any pair Sondrel would not open, including one where a later detail, not only the first, starts a sound past the sample list. The refusal should name that detail's own line, so users can find the fault.

The importer's test lists pairs Sondrel would not open and expects each to be refused with its own failure message, "failure 30: " for a sound starting past the list, and the offending line named. The only case for a sound starting past the list edits detail 0, changing its bytes "00 00 FA" to "40 00 FA". A check that looked only at the first detail, or that always reported detail 0's line, would pass that case while letting a bad later detail through or pointing the user at the wrong line. I need to confirm the importer walks every detail and reports the line where the bad one sits.

The new case leaves detail 0 valid and edits detail 1's bytes from "01 00 04" to "40 00 04". It expects the same failure 30 and the line of "detail 1:". If the importer already does this, the case only guards against a regression. If it does not, the per-detail check and its line reporting need a fix before the case passes.